The command that creates a waypoint and the CUP import each work out new waypoint IDs their own way, so they can disagree over what counts as the largest ID in use. Waypoint row handling should follow one shared set of rules that every window uses.

Today CreateWaypoint calls its own AddWPRow and RowOfID from an anonymous namespace. The comment there says they stand in until the table's row operations are shared. AddWPRow appends an empty row, takes the truncated maximum of Numbers::Val over every first cell, adds one and writes that into the new row. It never checks whether a value is finite or huge before casting to qint64. Import_CUP does check: it skips non-finite values and caps at 9.0e15. So the two paths follow different rules, and an odd ID cell could produce a strange or repeated ID in one path but not the other.

Now that WPTables declares AddWPRow, RowOfID and LargestWPID, I drop the local copies and call the shared ones. I won't patch the local helper to match the import, because that would keep two copies that can drift apart again. This file needs the WPTables header if it does not already have it, and probably no longer needs <cmath> or <algorithm>. A test should check that an empty table gives ID 1, that a table where every ID is empty, non-numeric or negative also gives 1, and that a waypoint created after an import gets the largest imported ID plus one. It should also check that RowOfID finds the new row.